The histogram beside the stretch sliders is a fixed picture with no scale. A faint 16-bit frame shows up as one thin spike at the left edge, with nothing to read values from. Lone counts such as a hot pixel are one pixel tall. The histogram also does not show where the limits or the midtones grey point sit. The midtones curve chosen by the automatic stretch cannot be seen or adjusted.

I want a histogram with a value axis, markers for the limits and the grey point, a logarithmic count option, and a zoom to the limits' range. I also want a midtones field that shows the value in use, takes a typed value, and resets to no curve on a double click.

Today the stretch panel turns each HistogramBitmap into a QImage wrapped over its pixels, and THistogramPanel only shows the two pictures it gets through SetPictures. The picture is already drawn at a fixed size, so the panel cannot zoom, add an axis strip, switch to log counts, or draw markers at positions it does not know. The bitmaps are the root of the problem. I will have the panel draw from the counts instead. ShowHistograms will pass the document's HistogramState, whether the image is in colour, and the limits' range class. The panel keeps a pointer and reads it at every paint, so the document must outlive that use.

I considered drawing markers over the existing bitmap, but that fails as soon as the view zooms, and log counts need the raw numbers anyway. With counts in hand, one mapping from position to x can serve the bars, the ticks and the markers. I will expose it as XOfPosition so a test can find where a limit should appear. The plot gets its own height, PlotHeight, above an axis strip that holds the tick labels. That means the existing label test has to stop assuming the bars reach the bottom of the widget. It should fill the display counts to the top and check a pixel a little above the plot's bottom.

The panel needs zoom and log as actions, named so they can be found. Zoom starts on and log starts off, so a faint frame fills the panel at first. Markers come from SetMarkers with the lower and upper limits, the grey point and the full range. Their colours must hold: the limits in an orange tone, and the grey point in plain grey 190. A test checks for those colours directly.

On the stretch panel I will add a labelled spin box with five decimals, limited to the midtones range and starting at 0.5. Keyboard tracking will be off, so typing does nothing until Enter, leaving the field, or the arrows. A double click on the label, the spin box or its inner line edit sets the value back to 0.5, which means no curve. The event filter has to watch the line edit, because that is where the click lands. Each value change updates the markers and emits a signal that the main window connects to the controller. The controller probably needs a SetMidtones that clears the midtones table at 0.5. The main window must also call ShowMidtones after each picture change and each limit change, so the field follows automatic stretches and hand moves of the upper limit. When a limit moves, the grey point should stay where it is and the midtones value should be recomputed; I need to check how the controller does that. A percentile stretch should put the value back to 0.5.

Edge cases: the spin box rounds to five decimals, so tests compare against the rounded value. With a 300-pixel panel and 65535 levels, the hot pixel's column is one pixel tall in linear counts and at least several in log. Unzoomed, the faint frame should light only a few columns at the very bottom row.

The tests should pin down the following. The axis strip carries visible ink. Zoom toggles and makes most columns light up. The limit markers sit at XOfPosition, allowing one pixel to the left, and the grey marker lies between them. Log counts raise the single hot count. For the field: it shows the automatic choice, follows a change of the upper limit with the grey point kept, ignores typing until Enter, resets on a double click with an empty table, and is reset by a percentile stretch.